The view's input handling still reaches drawing data (the current section, the origin node, the undo manager) through forwarding accessors on the document object. The drawing model is being moved behind the document's drawing object, so every caller should get these from there rather than from the document directly. Once that is done the document stops acting as a catch-all facade over model state. Mouse clicks, node dragging, crossing-point snapping, command cancel, the context menu and "select symmetrical" must behave exactly as they do now. Only the way they get at the model changes.

In the view input code, several handlers ask CMorvekDoc directly for model pieces. OnLButtonDown calls doc.GetCurrentSection() to deselect when shift is not held, and compares the cursor's node against doc.GetOriginNode() to refuse a drag of the origin. AcceptClick takes the current section to compute cross nodes for crossing snaps. CancelCommand closes any open undo step through doc->Undo(). ContextMenuItems and the PopupSelectSymmetrical case of OnPopupCommand also fetch the current section. None of these need the document as such. They need the drawing model that the document owns.

The need is a layering one. Other code is already moving to go through GetDrawing(): the undo/redo helpers, BringUpToDate, the merge path, and the tests. So this file has to follow, or it keeps the document's forwarding methods alive on its own. I'll route each of these calls through doc.GetDrawing() with the same call behind it. I won't cache a drawing reference in each handler. Every site makes only one or two calls, so writing the full chain keeps each expression matching its old meaning and is easy to check against the other files being converted.

Behaviour must not shift. The null checks on section stay exactly where they are. The shift-deselect, the rotated/non-absolute/origin-node early return, the linked-step crossing lookup and the popup guards all keep their conditions. CancelCommand still cancels the input request first and then ends the open step on the drawing's undo manager. Things like doc.Cursor() and CInputRequest::Of(*doc) still go through the document for now, and they stay unchanged here. Whether the document's old forwarding accessors can now be removed depends on other callers across the project, which I still need to look over.

For tests, the existing UI tests should keep passing with no change in behaviour. The useful cases to pin down are these. Dragging the origin node is refused. A shift-less click deselects the current section. Cancel leaves the undo count unchanged when nothing was committed, which the node-dialog test already checks via GetDrawing().Undo().GetUndoCount().